The main window's settings drop-downs are inert today. Picking an output format, a quality or a video size does nothing to the dependent lists, and the file list's output column never shows the chosen format. Selecting a row in the file list is not remembered for the preview. Conversion frames have no way to reach the preview panel. The output-folder button can be used even while a job runs. The window should be wired to the shared settings logic and the preview controls, so that choices stay consistent and the preview works. This is what a usable converter needs.

Right now TForm1 builds its combo boxes, the file list and the preview panel, but it links almost none of them to behaviour. The only handler left in this area is ButtonBrowseForFolderClick. It opens the folder dialog and writes the trimmed result into EditOutputFolder, with no regard for whether a conversion is running. TComboAdapter is a thin wrapper over a QComboBox that nothing in the window uses yet. The settings logic lives in app::TSettingsModel, which works through a TSettingsControls bundle of drop-down interfaces. The window never constructs that model, so the rules linking format, quality and size lists never run.

The fix is to make TComboAdapter implement app::TDropDown. The window can then hand the model one adapter per combo. I keep the adapters in a vector of unique_ptr and look them up with AdapterOf(QComboBox*), which creates an adapter on first use. Signal handlers can then reach the same adapter the model was given, rather than building throwaway wrappers. BindSettings fills TSettingsControls, builds the model, hooks OnFormatKeyChanged to write the format key into every row's fcOutput column, and calls Initialize. The adapter's Text and SetDropDownCount are no longer needed on the adapter's interface, so the window sets the format list's visible item count (36) directly.

For the signals, I connect to QComboBox::activated and not currentIndexChanged. The model sets indices from code through the adapters all the time. If those programmatic changes fired the handlers, they would re-enter the model and could cascade. activated fires only on a user choice, which is the semantics the handlers expect. OutputFormatChanged goes on the format combo. QualityChanged goes on the four quality and bitrate combos, and VideoSizeChanged goes on the two size combos, each given the adapter of the combo that fired. After Initialize fills the format list, MarkFormatHeaders bolds every entry whose text contains "---" so the group headers stand out. BindSettings has to run in the constructor before TPreviewControls is created, because the preview controls probably consult Settings().

I also add queue state the other controls can read: busy_, job_started_ and Converting(), which is the OR of the two. The folder picker becomes the public BrowseForOutputFolder and returns early while Converting() is true. ListSelectionChanged ignores changes while busy_ is set and also when nothing is selected. Otherwise it stores the row and its fcCaption text as selected_row_ and preview_file_, which the preview reads through SelectedRow and PreviewFile. ShowConversionFrame converts a media::TBitmap with BitmapImage and passes it to sPanelPlay->ShowFrame. On the panel side, TPreviewPanel becomes a player::TVideoDisplay. It hands frames across threads under a mutex with one queued hand-over at a time, and ShowPlaceholder drops a frame that is still on its way. I also add MissingFolderText for the missing-folder message, which the conversion path will use.

For edge cases: an empty selection must leave the remembered row alone rather than reset it. The output column must be rewritten for every existing row when the format key changes. A row added later depends on the list code filling the column itself, and that still needs a look.

Tests should check several things. Activating a format updates the dependent combos and writes the key into the output column of all rows. Setting an index from code does not trigger the handlers. Header entries carry a bold font role. BrowseForOutputFolder does nothing while busy. Selecting a row records its caption. ShowConversionFrame leaves the panel with a frame and the placeholder hidden.